When a page fetch fails, the caller gets an empty string and, at best, an HTTP status of 0. Nothing says whether the URL was malformed, the host refused or could not be reached, the transfer timed out, the page grew too large, or the connection dropped midway. A server's Retry-After hint is also lost. That leaves callers unable to decide whether to retry or back off. Callers also cannot bound the total time a fetch takes, only stalls. I want an optional report that classifies the failure with a readable reason, the status and Retry-After. I also want an overall time limit, settable process-wide and per call.

Today CurlCall sets up the easy handle with a body size cap and the stall limits from FetchLimits. fetch_page then runs perform() and turns the outcome into at most an http_status_out value. The CURLcode is looked at only to decide whether the out-arguments get written. The cause of a failure is thrown away, and there is no bound on the whole transfer. A server that drips a byte every few hundred milliseconds clears the stall check and can keep the call going indefinitely.

I'll give CurlCall a report(CURLcode) method, since it owns both the handle and the Transfer. It returns a FetchReport carrying a FetchFailure, the http status, a reason string and an optional retry_after. The status follows the existing rule: transfer_.status once headers_complete is set, otherwise 0. Retry-After comes from CURLINFO_RETRY_AFTER, read only when a status exists and kept only if positive. A 503 with a body is still a page, so an error status leaves the failure at none.

The mapping from result codes works like this. URL_MALFORMAT and UNSUPPORTED_PROTOCOL become bad_url. Resolve, connect, SSL connect and peer verification errors become unreachable. OPERATION_TIMEDOUT becomes timed_out, and FILESIZE_EXCEEDED becomes too_large. Any other code is too_large if transfer_.body_too_large is set, because the write callback aborting shows up as a generic write error. Otherwise it is cut_short.

The reason string depends on the failure. For unreachable I want the system's wording ("Connection refused"), so I use strerror on CURLINFO_OS_ERRNO when that value is nonzero. For too_large I build a message from transfer_.max_body in MiB. Otherwise I use libcurl's detailed message, which means attaching an ERRORBUFFER member of CURL_ERROR_SIZE to the handle. curl_easy_strerror is the fallback. I also need <cstring>, and a fetch_failure_name helper for logs.

For the overall limit, FetchLimits gets total_time, which maps to CURLOPT_TIMEOUT_MS only when it is positive, so the default stays unlimited. fetch_page copies fetch_limits() and overrides total_time with args.timeout when that is set, so the call's own limit wins. The early exits in fetch_page must fill the report too. A URL with no host gets bad_url with "no host in the URL". A handle that cannot be created is reported as unreachable. The WinHTTP-shaped entry point needs the same treatment: it presets a bad_url report before setup and overwrites it after perform. Its other early returns probably need a look as well.

Tests should pin down the cut-transfer cases with their failure kinds and a non-empty reason:
- a silent server and a stall after the headers time out;
- a dropped connection is cut short;
- a dripping page times out under a 2.5-second total with a one-second stall limit, which needs a drip option in the loopback server's Reply.

A separate test should check that an unused port gives unreachable, "Connection refused" and status 0. It should check that a 503 with Retry-After 7 reports none, 503 and seven seconds. It should check that a per-call 300 ms timeout beats a 3-second delay, and that a hostless URL reports bad_url.